The wave-case and calm-case runners repeat the same sequence of stage calls, differing only in the wave stage at the start. Any future change to the shared stages must be made twice and can drift apart. Both cases should share one sequence, with outputs unchanged.

Right now wave_run calls hat_kt, blk_kt, gai_kt, ant_kt, hsj_kt, then cap (either gen_rec or genh_rec), then gen_clr. calm_run starts with blk_kt and ends with hsj_kt, cap and gen_clr. The stages in between are probably gai_kt and ant_kt, and I need to confirm that before folding the two together. If they match, wave_run is just hat_kt followed by the calm sequence. I'll move calm_run above wave_run and have wave_run call it. I'll also add a short comment saying the calm case has no wave stage and uses the still water level alone. I prefer this to a flag parameter on one shared function because both entry points keep their names, so callers that pick between them need no change.

Order matters. hat_kt must still run first and gen_clr last, so results match exactly. The common/frame.h include looks unused here, so I'll drop it, but I still need to check that this file uses nothing from that header. A test should compare wave and calm outputs before and after the change for both cap choices.